Several test files each carry their own copy of the same helpers. One runs a shell command and captures its combined output and exit status, one lists a directory's entries, and one runs code in a forked child. The copies have already drifted: one leaves the status unset when popen fails, and one test counts files by piping through ls and wc. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

In this Placer test file, run_placer builds a shell command that cds into the directory, applies an optional prefix such as a umask, runs the Placer binary with stderr merged, and reads it through popen and pclose. The status comes from WIFEXITED/WEXITSTATUS. If popen fails, it returns early and leaves r.status at whatever RunResult defaults to. The file also has a local entries() built on opendir/readdir that skips "." and "..". Other test files carry near-identical copies of both helpers, plus a fork-and-wait in_child. I want to move these into the shared quilt_test header as inline functions. That header needs cstdio, dirent.h, sys/wait.h and vector. Then each file can use the shared versions, and its dirent.h and sys/wait.h includes can go.

The shared run_command appends " 2>&1" itself, so the command I build in run_placer must stop adding it. It also sets status to -1 before popen, so a popen failure now gives -1 rather than a default. One caller wraps its command in "( … )" before redirecting. I'll keep that by passing the parenthesised text in. The ls-pipe count in the signal test becomes an empty() check on entries. The existing tests should still pass, covering Placer's exit codes and messages and the absence of temporaries. The new helpers don't need tests of their own.